Several C++ sources in the project are not laid out the way the project's formatter settings require. Some lines run past the column limit, short function bodies sit on one line, and lambda arguments are indented in different ways. Bring these files into line with the formatter so that a formatting check passes and future changes produce clean reviews.

In the argument-parsing file, the parse_common signature sits on one line that runs past the column limit. Further down, the type_error call for positional-only arguments passed as keywords breaks the line before its message string, even though it fits on fewer lines. The other files have similar drift: inline one-line function bodies like success() and main_dict(), trailing comments with only one space before them, and lambda bodies inside print_outcome calls indented from the statement rather than from the argument. None of this changes behaviour. Only whitespace and line breaks move.

I'll run the formatter over the affected files rather than edit by hand, so the result matches exactly what the check expects. I'll leave token order, string text and logic untouched, including the error message wording. The check is the existing build and test run, which should still compile and produce identical output. Beyond that, a clean formatter check over these files is the only thing to confirm.